Names read from the database can contain line breaks and tabs. Today a list row in the toolkit's tree lists shows such a name as typed, across several lines, which breaks the one-row layout. Combo entries have the same problem. Every such cell should show the name on one line, with those characters drawn as blanks, so lists stay readable.

Right now newListRow and SetListRows put each cell into the QTreeWidgetItem through QString::fromStdString with no further handling. Any '\n', '\r' or '\t' in a database name goes straight to the item, and Qt's painting then shows it broken or spread over lines. The report export already had a local oneLine helper that replaced tab, CR and LF with spaces. Instead of copying that logic here, I'll use the shared conversion from data/ansistring.h, FromAnsiOneLine, which converts the stored string and flattens it in one call. Combo items and the printed report go through the same helper, so every place shows the same text. In SetListRows the comparison with item->text(i) must use the converted value too, or unchanged rows would look changed and be redrawn every time.

A test should add a name like "Nord\nEst\r\n\tGrand" to a list and a combo, add "Nord Est   Grand" (one space per break character) to a second list and combo, and check that the grabbed images match. It should also check that the combo still returns its code.